The help window carries two small event watchers that are almost the same class: one reacts when the owner window hides, the other when the help window itself closes. They differ only in the event type they look for. This duplication is worth removing now, while related focus work goes on: the file dialog's own boxes, such as "file not found", leave no window with the keyboard when they close. The help window must behave exactly as before: it follows its owner away, and it notices every way it can be closed.

Today the help window file defines `OwnerWatch`, which calls `gone_` when its watched object gets `QEvent::Hide`. It also defines `ClosedWatch`, which calls `closed_` on `QEvent::Close`. Both take a parent and a `std::function<void()>`, and both return false from `eventFilter`, so neither swallows the event. In `build()`, the first is kept in `watch_` and bound to `ownerGone()`. The second is installed on the window itself and bound to `closed()`, which covers Close, Esc and the frame. Two classes for one pattern is needless. I am already in this area because the file dialog's own message boxes need to give the keyboard back when they close, and I don't want a third copy of the same shape growing here.

I'll fold both into one watcher that takes the `QEvent::Type` next to the callback and compares against it. The callback member becomes `seen_`, a neutral name. I won't try to reuse it for the file dialog's boxes. That case needs to follow child widgets as they are added and defer the refocus with a timer, so it gets its own class next to `attachToOwner`. Forcing both jobs into one generic filter would blur them.

Because `watch_` changes type, its declaration, probably in the header, must name the new class. I also need to look at wherever `watch_` is installed on or removed from the owner, to be sure that still compiles and runs the same. The new class must still return false, or Hide and Close would stop reaching the windows. A test should show that hiding the owner still triggers `ownerGone()`. It should also show that closing the help window by its Close button, by Esc and by its frame each still reaches `closed()` once.